The hand-cursor generator does not match what the project's formatter produces. The trailing comments on the finger, palm and cuff shapes in `drawHandCursor` are aligned by hand into columns. The failure check in `writeCursor` is wrapped across two lines. A formatting check, or anyone running the formatter, gets churn in this file, which muddies real changes and can fail style gates. The file should be byte-for-byte what the formatter emits, with no change to what the program draws or writes.

Right now `drawHandCursor` builds the hand from rounded rectangles, a thumb path, a palm and a cuff. Several of those calls carry trailing comments that someone lined up into columns with extra spaces. In `writeCursor`, the condition that opens the `QSaveFile`, writes the bytes from `cursorFileOf(drawHandCursor(), CursorHotspot)` and commits is split before the final `|| !file.commit()`. The formatter's rules disagree on both points. It puts trailing comments in short per-block alignment runs, so the palm and cuff comments line up with each other, and the index-finger comment is nudged to line up with the middle finger. It also allows a longer line, so the whole condition fits on one line.

I could argue for keeping the manual alignment or tweaking the formatter config. But the project already formats this way elsewhere, probably, and hand-aligned columns get rewritten whenever the formatter runs. The simplest stable state is to accept the formatter's output as-is. I make only whitespace edits and touch no geometry values, fill rules or logic.

The risk is changing behaviour by accident, so I check that every coordinate, radius and operand order in the `||` chain stays the same, including its short-circuit order: open, then write with the `< 0` check, then commit. No test needs to change. A formatting check run over the file should report no diffs afterwards, and the generated cursor bytes should be unchanged.